Castrel's tables are incomplete: some parameters answer ErrNotSupported because their handlers are missing from the build, and some configuration keys are saved from the stored value instead of through a getter. Castrel should ship every family's handlers, configuration keys, defaults and shadow start values.

Today the file's header comment admits the gaps. It says parameters without handlers in this build answer ErrNotSupported through the dispatch, and a configuration key with no getter is saved from the parameter's stored value. The file also includes <cstdint> and <iterator> and holds an empty anonymous namespace, probably left over from helpers that have since moved out. identityAndBoardStatusHandlers simply returns the kBindings of applets::IdentityAndBoardStatus<kCqParameterNames, 2, 1>. Filling the gaps is mostly work in the other family and table sources. Here I rewrite the header so it describes the complete set: every family's handlers, the configuration keys, the defaults and the shadow start values. Leaving the old wording would mislead readers about missing handlers.

I will drop the empty anonymous namespace. I will also drop the two standard includes, but only after checking that nothing left in this file uses fixed-width integer types or std::size and std::begin. Tests should pin down two things. Every parameter listed in Castrel's tables should dispatch to a real handler rather than ErrNotSupported. Every configuration key should save through its getter instead of falling back to the stored value.